When the temporary folder fills up while a document is being printed to a queue, the PDF writer still reports success. The truncated spool file then goes to the printer queue as if it were a finished job. The user either gets a broken printout or nothing, and is never told that printing failed. A cut spool file should never reach the queue. The user should get the usual refusal message saying nothing was printed, the printer should stop printing, and no spool file should be left in the temporary folder.

Right now TPrinter::FinishDocument decides from the `written` flag alone whether to call FSpooler->Submit. It falls back to "the document could not be written" only when that flag is false. The toolkit's PDF writer does not report a failed write, so when the temporary folder runs out of space `written` is still true and the truncated file is submitted. I can't rely on the writer's result, so I need to check the file itself. A PDF writer puts the trailer ending in "%%EOF" last, so a file without it near its end was cut off. I'll read the last 64 bytes of the spool file and look for that marker. Checking the file size or re-parsing the PDF would be heavier, and neither tells me more about a truncated write.

When the check fails, the outcome should match the existing unwritten case: the same reason string, the same EPrinter message, and the same cleanup. The existing refusal test suggests that cleanup already clears Printing() and deletes the spool file, but that still needs a look. The commit-to-file branch for the PDF-file printer returns earlier and is untouched.

The test has to cover both ways the folder can fill. It uses a file size limit of 4096 bytes. A 3-page job probably fills the folder only when the fonts are written at EndDoc, and a 40-page job probably already fails on a page change. For each, it checks the exact error text, that no job reached the spooler, that Printing() is false, and that the temporary folder is empty. This needs a new FileSizeLimit test helper.